Several GUI test files each carry their own copy of a timer-driven helper that answers modal dialogs, plus a copied `cell_pixel` function that maps a board cell to a pixel. The copies have drifted apart. They press different buttons, and some record "title|text" while others record "title|text|icon". That makes expectations inconsistent across suites, and any fix has to be made several times over. The tests should share one dialog-answering helper and one cell-to-pixel function, record message boxes in a single format, and let each test say which buttons it prefers.

This record-dialogs test file defines an `Answerer` class in an anonymous namespace. It polls every 5 ms for the active modal widget. When that widget is a QFileDialog, it records "title|accept label|folder|file name", selects the next queued file and accepts, or rejects if the queue is empty. When it is a QMessageBox, it records "title|text" and clicks Yes, falling back to OK. The file also defines `cell_pixel`, which turns a cell's centre in twips into client pixels using `TWIPS_PER_PIXEL`. The window tests and look-ahead tests carry near-identical copies of both under the name `BoxAnswerer`. Those copies fall back to OK and then No, and the window-test copy adds icons, expected buttons and a `while_open` hook.

I'm moving all of this into a shared test header, `window_driver.h`, in `banzuri::testing`. It will hold one `DialogAnswerer`, `cell_pixel`, and `box_line`. I could instead keep the local copies and only fix their formats, but the drift is the real problem. The window test's richer class is the obvious base: its message-box line already includes the icon. To cover this file's Yes-then-OK habit, the shared answerer takes a list of preferred buttons at construction. Here `Session` becomes `DialogAnswerer answers{{QMessageBox::Yes, QMessageBox::Ok}}`, while the other suites construct it with no arguments and keep their OK/No fallback. The shared class still needs file-dialog handling and a `files` queue so this file's save-dialog tests keep working. I also need to check that the file-dialog line keeps its four-field format, because the first expectation parses field 3 from `seen.value(0)`.

Because message boxes now record the icon, every expected box line gains a trailing "|0". In this file that is the overwrite prompt "「game.kifu」はもうあります。置き換えますか？", and in the look-ahead test it is "開始|「対局」で始めて下さい". A value of 0 means QMessageBox::NoIcon, so those boxes are probably shown without an icon. If the app set a question icon instead, these expectations would fail, which is worth confirming.

The tests should show that each suite's existing expectations still hold with the shared helper. The overwrite prompt should be answered with Yes so the file gets replaced. The sound warning should still carry its warning icon. Clicks through `cell_pixel` should still land on the intended cells.